The help window opens at a fixed point measured from the top-left of the whole screen. On a wide screen the work area is centred, so the help lands off to one side, outside the area the other windows use. It should open at its usual spot inside the work area of the screen whose help button was pressed, and return there at every restart.

Today frmHelp::Laad moves the window to Twips::Punt(3000, 2400) in absolute coordinates. Laad also runs at the end of every scroll pass, so every restart puts the window back at that absolute point. Once a wide screen centres the work area, that offset no longer lines up with the other forms. The fix is to add the offset to a work-area corner. Scherm already provides WerkHoek, so the help can take that corner from the screen that opened it. I pass that corner into the constructor as an optional and store it. Laad falls back to the help's own WerkHoek when none is given. Asking the help window alone is not enough: before it is placed it may not know which screen it belongs to. So OpenHelp gets an optional source screen, `vanaf`, and the callers that have one should probably pass it.

Both the constructor and OpenHelp keep defaults, so existing calls still compile and fall back to the help's own corner. I still need to check which callers should now pass their Scherm. A test should open the help from a form on a wide layout and check that its position is the work-area corner plus the twip offset. It should also check that the window comes back to that spot after a restart through Laad.